The metadata constants in the file-system header, meaning the record-kind tokens, the per-record word counts and the fixed record and word capacities, have lowercase snake_case names such as fs_token_chunk_mip_tail and fs_meta_image_words. The packer's profiler id is lowercase as well. These read like variables or functions and break the project's convention that compile-time constants are upper-case. The constants should be renamed to the project's upper-case constant style. Every user across the packer, the extraction tools and the tests should build against the new names, with no change in values or behaviour.

This file handles extraction jobs. It uses the tokens in two places. job_chunk checks an image's mip-tail chunk first with fs_meta_get and a null buffer, comparing the result to (size_t)-1, and then decodes the chunk with fs_meta_get_chunk. Non-image paths go through the plain chunk. planned_bytes adds up chunk sizes using the same choice between mip tail and plain. The write task, the copy loop and wait_read open profiling scopes keyed on packer_profiler_id. None of these names are wrong in what they do. The trouble is only their spelling: they are constexpr values, but they look like ordinary identifiers. That makes the call sites harder to read, for example &fs_token_chunk_mip_tail passed in next to &job.metadata.

The fix is to rename the constants at their definition. The tokens become FS_TOKEN_*, the word counts become FS_META_*_WORDS, and the capacities become FS_MSTAT_MAX_*. The profiler id probably becomes PACKER_PROFILER_ID, and then every reference moves with them. I considered keeping the old names as aliases for a while. But they are internal constants, and a clean rename lets the compiler flag every stale use, so I'm not adding a compatibility layer. The token values are documented as part of the engine's interface and must never be renumbered. Only the identifiers change, so no values move, and the comments tied to archive kinds stay as they are. The explanatory comment that names the unknown-kind token also needs to use the new name.

Other users must move in the same step. These include the image-building code, which uses the mip-tail token, the image and sampler word counts and the profiler id; the extraction helper data_chunk; and the fs_meta tests. The tests also compare against fs_meta_not_found, so that sentinel is renamed to FS_META_NOT_FOUND as well. In this file, job_chunk still compares against a literal (size_t)-1 instead of the sentinel. I'll leave that comparison as it is, because the rename is meant to be purely mechanical. Where the profiler id is declared still needs a look, so that its definition and every scope macro agree. A grep for the old lowercase names across the project should come back empty afterwards.

For testing, nothing new in behaviour needs pinning down. The existing fs_meta tests, rewritten to use the upper-case names, should pass unchanged: exact word-count lookups, the not-found result, and the rule that the first record of a token wins. A full build of the packer and extractor is the real check that no old spelling is left.